When a detailed message box shows only a short text, the box comes out narrow, and the window manager then truncates its title. The caption should always be readable in full next to the title bar's buttons, however brief the message is.

QtUserPort::showDetailedMessage builds a QMessageBox, sets the caption, the text and, when present, the detailed text, then calls exec. Qt sizes the box from its contents, so a short message gives a small width. Nothing reserves room for the title, so a long caption gets cut off. QMessageBox offers no minimum-width setting that survives its own resizing; setMinimumWidth is commonly overridden by its internal layout. The usual workaround is to add a spacer to the box's layout. That layout is a QGridLayout, but I check with qobject_cast rather than assume it, and do nothing if it is not one.

The spacer goes in a new row spanning every column. Its width is the caption's horizontalAdvance in the box's font metrics plus 160 pixels, which is a rough allowance for the title bar's buttons and icon. Because its vertical policy is Fixed at zero height, it adds width without adding height. This is only approximate, because the window manager's title font may differ from the box's font. A test could check that a short message with a long caption gives a box at least as wide as the caption's advance.